The plain-host check runs on the way to the first screen, and its regular expression pulls the expression library's pages in for that one check. It should be done without a regular expression and accept and reject exactly the same hosts, with tests covering the boundary cases.

Today `HostName::isPlainHost` rejects anything over 260 characters. Everything else goes through one anchored pattern: either a name starting with a letter, digit or underscore, or a bracketed run of hex digits, colons and dots. An optional port of one to five digits may follow, and after capture it must fall between 1 and 65535. I am replacing this with a small hand-written scan. It checks the bracketed address or the name, then an optional colon and digit loop that builds the value directly. Converting a substring to a number is simpler, but the digit loop also refuses non-ASCII digits outright. The same reasoning applies to the device identifier check, which moves from a pattern to a length-and-character test.

Because the new code has to match the pattern exactly, the test data should pin down each boundary it encoded. A leading dash is refused but a leading underscore is accepted, 65535 is accepted and six port digits are refused, and full-width digits are refused. It also needs `[::1]` with no port, an unclosed or empty bracket, trailing text after `]`, a `%` zone, and 261 characters. I also add an explicit empty-string guard, since the hand-written scan reads the first character.